The image builder accepts a log with 100 or more channels even though channel counts in the image are only two digits wide, so such a log cannot be laid out correctly. It should refuse it with a clear reason saying at most 99 channels are allowed.

BuildImage already refuses inputs it cannot lay out and reports a reason through its error string. The RefusesWhatItCannotLayOutWithAClearReason test checks this with a table of JSON cases and expected reason fragments. The channel count is written in two digits, so 99 is the most a log can hold. Nothing in that table covers a log over that limit, so the builder probably lets a 100-channel log through and then truncates or corrupts the count. I will add a check in the builder, next to the other refusals, that rejects any log with more than 99 channels. Its message will contain "at most 99 channels".

To test it, I want exactly 100 channels, one more than the limit. Each channel is an empty object. I build "{}," repeated 100 times and drop the trailing comma. Writing that out inline in the case table would be unreadable, so I generate the string and assert on it after the loop. A 99-channel log is worth checking separately so the bound is exact.